The launcher test harness can only publish unsigned programs into its update root. Tests for signed updates need to publish a set of files signed with a chosen test key, optionally as launcher files, into the same served update root. That way the launcher's handling of signed publications, and of wrong keys, can be exercised end to end.

Today LauncherHarness::publish_program writes a program into a "source" directory and runs tools/tessel_publish against it and the www update root, with no key and no launcher option. For signed tests I want a sibling helper. It takes a flag for launchers, a list of name/content pairs and a key file. It writes those files into a fresh per-call source directory, numbered by a publications_ counter so repeated publications don't mix. Then it runs the publisher with --key and, when asked, --launchers. The key argument is either an absolute path or a name that update_test_key resolves to one of the test keys. That lets a test pass a deliberately wrong or outside key.

I run the tool through run_tool from the tool_program support, not the raw run_command path. The output root may not exist yet, so I create it with make_dirs first. A test should check that a signed publication appears under the update root and that a nonzero tool exit fails with the output attached. The header needs the new declaration and the publications_ member.